When the landfill module is switched off, typing a new water release wipes out the release's landfill amounts: the sludge share from adsorption and the sludge days are zeroed. Those amounts should be kept as they are, so they can be assessed when the module is switched on again.

Today LandfillCheckClick treats a hidden LandfillCheck the same as an unticked one. It does so through the condition `!Checked() || !Visible`. While the landfill module is off, the box is hidden, so any click handling clears LandfillRel, SludgeRel and SludgeDays. It probably gets there through code that ticks the box when a water release is entered. A water release typed with the module off then loses its sludge part, even though that part belongs to the release.

I'll split the two cases. If the box is not visible, I only hide LandfillTab, call UpdateReleasePagesVisible, and return, leaving the amounts alone. The zeroing stays only for a visible box the user has actually unticked. I keep the tab hidden rather than showing it, because the module is off.

A test should set MODGUYS with landfill off and SORPTION 1. It then types 10 into FacilityRel and continues. It should check that RELEASES becomes "XX00", SORPTION becomes 2 and DAYSSLUDGE stays 250.